When the user presses Cancel while an installer is running, the confirmation question stays on screen but the installer keeps going. It can finish before the user answers, so the answer comes too late. The installer should wait until the question is answered, then stop only if the answer is yes.

Today the Cancel button's handler (case 3) shows a Yes/No message box. Only after a Yes does it call s.shell.progress.requestCancel(). While the modal box is open, a worker thread checking the cancel state sees no request yet, so it keeps installing. It may reach the end, and then the question no longer means anything. Setting the cancel flag early and clearing it on No would not work, because a worker polling in between would act on a cancel the user never confirmed. So ProgressStatus needs an "asking" state, guarded by its mutex, with a condition variable. A worker that reaches its check point blocks until the question closes and then reads the real answer.

In the handler I open the question before the message box and close it right after, passing whether the answer is Yes. The old requestCancel call goes, since closing the question now sets the flag on Yes. The rest of the Yes branch stays as it is: the widget is disabled and form.result is set to 2. On No the flag stays clear and waiting workers go on. The worker-side wait, AwaitCancelAnswer, still has to be called wherever the installer thread hands over cancel, probably near RefreshProgressDialog. That needs a look. A test should start a worker that waits while the question is open, check that it stays blocked for a while, then close the question with both answers. It should check the returned value and that GetCancelState is -1 for yes and 1 for no.